The zoom and overview tests reach the form's tool buttons (the zoom buttons, "zoomWhole" and "overviewSwitch") through the test harness's generic `control<T>()` accessor. The tests should find these buttons on the form by object name themselves, so they stop depending on that accessor. They must keep exercising the same clicks and the same checks.

In three places the tests get a QToolButton through `h.control<QToolButton>(name)` and click it with `QTest::mouseClick`. The three cases are the parameterised zoom test, where `how` names the button; the zoom-to-whole path when `byKey` is false; and the switch that makes the overview visible again after choosing a box. I want these lookups to stop going through the harness accessor. Its role in the harness probably needs a look before I change or drop it. Qt already gives me the lookup: `h.form->findChild<QToolButton *>(name)` searches the form's children by object name. That is all the tests need, and it ties them only to the form's public object tree.

One difference matters. `findChild` returns a null pointer when no child matches, and I don't know whether the accessor checked for that. The object names are fixed strings, so a miss would mean a button was renamed. The click would then trip QTest's own assertion on a null widget and abort the test before the assertions after it: `currentBox`, the zoom factor, `visibleArea()`, or `overview->isVisible()`. Other callers of `control<T>()` in the suite probably need the same treatment. The tests' expectations stay as they are.